The source tree is not laid out consistently. Some statements are wrapped well short of the line length the project's formatter uses, some lines run past it, and trailing comments are aligned differently from file to file. We want every file to read as if the formatter had just run over it, so layout no longer varies and future diffs only show real changes.

In this file, `mariage` declares `centre` across two lines: the conditional that puts the text against the box when `g.conjoint` is set, or halfway between `g.droite()` and `n.x` otherwise. Joined, the statement fits within the column limit used elsewhere. The split is probably left over from a narrower limit. Elsewhere in the project the same leftover shows up as prototypes wrapped too early, such as `decouperArc` and `dessinerChronologie`. It also shows up as lines that run too long and need breaking, such as the return in `taillePosee`, and as trailing comments out of alignment with their block. So I rejoin the declaration and leave the expression untouched.

Behaviour does not change. The ternary, the constant 240 and the `traitHorizontal`/`traitVertical` calls stay as they are. The rest of the work is to reformat the other files the same way, by running the formatter over them rather than fixing spots by hand. Nothing needs a new test. The existing rendering tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.